When I type a "Replace by" letter that equals the current WAD letter, and no reference actually carries that letter, the replacement is refused outright and my input is thrown away. Refusing makes sense when a reference owns the letter. When none does, the same-letter case should only warn me: show the "Same Replace letter as Wad letter" message, keep what I typed (without any leading '#'), and carry on to the usual replace question. Separately, every message the letter commands show should be fixed word for word in English and French, with its title, icon and buttons, so wording cannot drift unnoticed.

Today the ValidateLetter unit test expects that the input "cd", checked against the current letter "cd" with one reference holding only "ab", is refused. The result is Ok false, the single message SameAsCurrent, and an emptied InputText. The refusal throws away what the user typed even though nothing would actually collide. The current letter is simply a tag that no reference owns, so the replace would just rewrite lines that use it.

I want that case to become a warning. The check still reports SameAsCurrent, but Ok turns true and InputText keeps the cleaned letter. I am changing the test's input to "#cd" on purpose. It shows that the leading '#' is stripped before the comparison, and that the kept text comes out as "cd", not "#cd". The earlier test just above, the one about AlreadyUsed naming the first reference with the letter, stays as it is. When a reference does hold the letter, the refusal with its name is still right. Only the no-owner branch of the same-letter rule softens. I rename the test to say so, replacing "still refused" with "only a warning". The window-level test I am adding alongside covers the flow seen from outside. It shows the "Letter" titled exclamation first, then the YesNo question, and answering No leaves the sound lines untouched.

I could have dropped the same-letter message entirely for this case. But the user probably typed the current letter by mistake more often than on purpose, so a warning that still lets them continue is the better middle ground. It also keeps the Messages vector identical between the refused and accepted forms. Only Ok and InputText differ, which keeps the window code simple. It shows every message in Messages, and it stops only when Ok is false.

The second need is coverage of the texts themselves. The message builders are NoWadReferenceMessage, AlreadyAllocatedMessage, SelectLetterInListMessage, GlobalTagNotRemovableMessage, ObjectSelectedMessage for both tick and untick, RemoveAllQuestion, LetterRefusalMessage for each refusal, and ReplaceLetterQuestion. Until now only scattered fields were asserted, such as the French title "Remplacer" for EmptyLetter. I am writing one table-driven test, with a SCOPED_TRACE per case, that compares English and French text, English and French title, icon kind and buttons kind. The strings go in exactly as the user sees them today, including the accented French, the bracketed "[#g]" and "[#cd]" substitutions, and the two-line ReplaceLetterQuestion. That matters now because the message display helpers are moving into a shared edit-support header, and a table like this catches any text lost or altered in the move.

On edge cases, ObjectSelectedMessage shares its text between the two calls but not its title. That is why both calls appear as separate rows. RemoveAllQuestion must use OkCancel and ReplaceLetterQuestion must use YesNo, while everything else is Ok. Information is reserved for the object-selected messages and Question for the two questions. The AlreadyUsed row passes a non-ASCII reference name, "Château", to confirm it lands untouched inside the brackets in both languages.

Beyond this file, the validation code itself has to return Ok true and keep the stripped input when the current letter belongs to no reference. The replace handler then has to fall through to the question after showing the warning. Both still need a look to confirm, along with the window test's expectation that the box is cleared after the question is declined.